When Lumivex starts with a library that cannot be opened, for example a `--library` path that does not exist, the user never sees why. The error alert should appear with the reason, including the path, once the main window is up and active, and it should take the keyboard.

Today ErrorAlert reacts only to LumivexStore::errorChanged. A library that fails to open at start sets the store's error before the window, and probably before the alert, exists. That means the signal has already fired with nobody listening, and the alert never shows. I can't simply call the handler from the constructor either. A box mapped before its window would stand behind it, and one shown before the window is active would not get keyboard focus. LumivexView::event already handles WindowActivate to release the held focus, so that is where I should settle the alert too.

I'll rename the private errorChanged slot to a public sync() and keep it as the signal's target. Then I'll call it on every WindowActivate. Because sync() shows the box when the store has an error and hides it when there is none, repeated activations, such as returning from another app, should just re-apply the current state. I still need to check that it doesn't create a second box when one is already up. The test opens with a missing --library path and expects a visible box whose informative text contains that path.